The reports benchmark only times reports against the local file database. It builds a large office, then compares each report, as the result window computes it, with hand-written SQL on the same tables. Nobody can say how those same reports behave when the office lives on a database server. I want the benchmark to optionally take a server connection string. When one is given, it should also run every selected report against a copy of the office on that server and print the server time as a ratio to the file time. It should flag any report whose row count differs between the file and the server.

Today the benchmark builds its large office on the file, then loops over the cases filtered by the name fragments in `only`. For each case it times the report inside both a wall-clock and a CPU timer, times the hand-written statement and the driver read, and prints medians. Everything runs on the one `dm`, and main just returns 0 at the end. The report computation sits inline in a lambda: financialLedger with a RowTicker for mode 0, computeReport otherwise, keeping the row count.

What's missing is any view of the server path. Server performance matters because the same reports will run against a server. The sensible baseline is the file the office was built on, measured in the same process, on the same data and with the same requests. CPU time is the wrong measure there, since the server's work happens in another process. So the server comparison has to be wall-clock on both sides, and it gets its own table instead of extra columns in the existing one.

I'll take the server argument before QCoreApplication sees argv, presumably through a bench helper that strips `--server "…"` so the positional runs/percent/name arguments keep their positions. I'll also document the flag in the header comment. Next I pull the inline report computation out into a small `computed(dm, request)` function so both tables call exactly the same code. I turn the case filter into a `wanted` lambda so the second loop selects the same cases. Rather than building the office a second time on the server, I move the finished file office over with moveOfficeToServer. That is cheaper to write, it guarantees identical data, and it exercises the real move path; I'll print how long the move took. The target is a dedicated database, wy_reports_bench, made fresh by a bench helper and dropped afterwards. Then I open a TDm on it with serverOptions and alternate file and server timings within each run, so drift affects both equally.

Edge cases: without --server the program behaves as before and returns 0. If creating the database fails, the connection string is empty and I return 1 without trying anything else. A failure in the move or a report throws. I catch std::exception, print it, set status 1, and still drop the database so a failed run leaves nothing behind. A row-count mismatch is marked "(rows differ!)" in the output and also makes the exit status 1, so a script can notice it. The ratio is server over file, so above 1 means the server is slower. The benchmark file also needs the server-database helpers and the move function. Other files probably need takeServerArgument, freshServerDatabase, serverOptions and dropServerDatabase in the bench tools if they don't exist yet, so I'll check them.

Nothing about the first table changes except the refactoring. Its columns, CPU timing and printf format stay as they were, so existing numbers remain comparable.

As for verification, this is a benchmark, not a test. What it should pin down is that the file and the server return the same number of rows for every selected report, and that the process exits nonzero when they don't or when anything throws. A run without the flag should produce the same output as before.